The test runner for the tuplets binary always feeds standard input through a plain pipe, and standard output can only be a pipe, /dev/full, closed, or a pipe with no reader. So there is no way to test how the program behaves when reading its input fails (a directory, a closed descriptor, a connection reset by its peer), or when its output is a terminal that disappears mid-session. The runner should be able to set up each of these, so tests can pin down that the program reports the failure with status 1 and does not hang.

Today `run_tuplets` always makes a pipe for standard input. The child dup2s its read end, and the parent closes that end and feeds through the write end. Output has four modes, all built on the `out` pipe or on a device the child opens itself. After the fork the parent calls `::close` on `in.read_end`, `out.write_end` and `err.write_end` without checking them. That is fine while every one of them exists, but it stops being fine once some modes have no pipe at all.

For input, I want four kinds. The first is the existing pipe. The second is a directory, where the child opens "/" with O_DIRECTORY so every read fails with EISDIR. The third is no descriptor at all, where the child closes fd 0 so reads fail with EBADF. The fourth is a peer that resets the connection, giving ECONNRESET. That last one is the only subtle case. A connected AF_UNIX stream pair reports ECONNRESET to one side when the other side is closed with data still unread in its receive queue. So I write one byte from the child's end before forking. The byte sits unread in the parent's end, and when the parent finishes feeding and closes it, the child's next read fails instead of returning 0. Anything fed before that is still delivered.

The directory and closed modes need no pipe, so the parent's `Pipe` stays at its defaults. The unconditional closes then become `close_if_open`. I still need to check that the feeding loop copes with a missing write end when a test supplies no pieces. The tests for those two modes pass none.

For output, a real terminal is the only way to get EIO from a write. I open a pty with `openpty` at 80 by 24 and mark both sides close-on-exec. The child calls `setsid` before dup2ing the slave onto stdout. The new session has no controlling terminal and dup2 does not acquire one, so closing the master sends no SIGHUP. Writes simply fail, which is what the program must handle. In the parent I drop the `out` pipe's read end, put the master in its place so the existing poll-and-collect loop reads the screen, and close the slave after the fork. When the collected output contains `terminal_gone_after`, I close `fds[0].fd`, and every later write by the child hits EIO. I considered building this on the separate pty session helper the key tests use. Staying inside `run_tuplets` reuses the timed input pieces and output collection, which the "input never comes" case needs.

A few points still need checking. Once the slave is closed, a read on the master probably fails with EIO rather than returning 0, so the drain loop must treat that as the end of output. Closing `fds[0].fd` leaves `out.read_end` holding the same number, and I must make sure the later cleanup does not close it a second time. The terminal's output processing may add carriage returns, so the tests should search the output for substrings instead of comparing it exactly.

The tests should show that when the terminal goes away, the output collected before then contains the first result. They should also show exit status 1 with the failed-output message for EIO, both when the remaining input arrives at once and when it never arrives, so the program cannot sit waiting. For input, each of EISDIR, EBADF and ECONNRESET should produce exit status 1, the "cannot read input" message and exactly the screen text up to the failure. ECONNRESET should be checked both at a number prompt and at the yes/no question.